Large recordsets use more memory than they need to. A BigInt column keeps eight bytes for every row, even when every value is small. A plain (non-coded) text column keeps both a start and a length for every row, even though rows are usually stored one after another. I want both kinds of column to take less memory when their contents allow it. Everything visible must stay the same: values, nulls, overwrites, rows taken back by the appender, index builds and Find, and the saved stream format, which must still read and write as before.

Today `Column` uses a fixed layout for each type. BigInt always appends to `m_int64`. Once a text column stops coding, or never codes, every row adds one entry to `m_textStart` and one to `m_textLength`, and a null is a length of -1. Yet rows that arrive through `appendLatin1`, `appendText` or `stopCoding` get their text stored right after the previous row's text. So a start is almost always just the sum of the lengths before it. Likewise most BigInt data would fit in 32 bits. Both layouts spend memory for a case that rarely happens.

For whole numbers, BigInt will reuse `m_int32` until a value fails a round trip through `qint32`. At that point I widen the whole column into `m_int64` and set a flag. Integer and BigInt can then share the append, appendNull, appendFrom, reserve and removeLast paths through a single push helper, plus a `wholeAt` reader. In `set`, I have to compute the new value and widen before writing it, or a large value gets truncated. Integer columns keep writing `m_int32` as they do now.

For text, each row will keep a single 32-bit end offset, with one high bit marking a null. A null row stores the previous end with that bit set, so the running offset carries past it. Start and length then come from the previous row's end. I prefer this to storing only lengths because spanAt stays O(1). The packed form only works while the character count fits under the mask. So the append paths check the new end, and once it would pass the mask the column converts to the old start/length spans and stays that way. I also convert in `set`. An overwrite stores its text at the end of the buffer, so it cannot keep the contiguity that the packed form relies on, and the comment there already says old text is left behind. `isPacked` can return true right away for the packed form. The conversion reads every row through `spanAt` before clearing `m_textEnd`, so the order of operations matters there.

`removeLast` needs care. In the packed form, the removed row's text is the last text stored, so I drop its end and truncate `m_chars` or `m_narrow` back to the previous end. That keeps the column packed. The appender relies on this when it takes back a row that stopped short. With spans, the old behaviour of leaving the text behind is unchanged.

Other code has to follow. The stream writer must keep writing eight-byte BigInt arrays, so it widens a narrow column into a temporary list. It gets text lengths from a helper that works in either layout. The reader loads BigInt as wide, which is simplest. It also rebuilds text as packed ends unless the total is past the mask. Index building should read keys through `wholeAt`. Any other callers of `int64Values` or `m_textStart` probably need a look too, because those arrays may now be empty.

The tests should pin down three things. First, a BigInt column that round-trips through a save, both before and after a value beyond 32 bits, including a null and a negative value. Second, a Find on an optimized index over the widened column. Third, a text column long enough to get past the coded stage, with nulls, rows the appender takes back, an overwrite in the middle, and further appends afterwards. Its values should be checked before and after a save and reopen.